In the list benchmarks, the bare baseline for the "last row selected" case reads only the cursor's final page, which is usually short of a screen. The list itself reads the page before it as well, so the refill-to-bare ratio there is unfair. The bare side should read a full screen's worth of rows in that case too.

Today MeasureList picks the bare page start as place.row / RecordCursor::PageSize * RecordCursor::PageSize and passes the key found there to BareScreen. That is a keyset query with LIMIT 64 from that key. For the last row, that page is probably partial, so the bare work reads fewer rows than the list, which also reads the previous page to fill the screen. The ratio for "last" is inflated. The other benchmark has the same arithmetic inline, so I put a shared helper in the common header. It takes the cursor's page start but clamps it to rows - PageSize, and to no less than 0. The bare query then covers the last 64 rows whenever the page is short. This keeps one definition instead of two diverging copies.

The edge cases are small lists where rows < PageSize (clamped to 0), and row counts that are an exact multiple of PageSize (page start unchanged). The first and middle rows keep their page start unless they fall on a last page short of 64 rows. The header comments in both benchmark files need to describe this. A check should pin BarePageStart for first, middle and last rows on sizes below, at and above a multiple of 64.